Turning a comet's level into a safe index for the per-level tilt tables is written inline in the head-orientation code, and other per-level lookups probably repeat the same clamp. Make that clamp one shared rule, so every lookup treats out-of-range levels identically.

Today OrientHead casts run.CometLevel[h] to std::size_t, compares it against settings::kMaxLevels, and falls back to slot 0 when it is out of range. The result indexes LevelTiltCos and LevelTiltSin. Because the value goes through an unsigned cast, a negative level wraps to a huge number and also lands on 0. That behaviour is correct, but it is buried in a ternary. Any other code indexing per-level tables probably has its own copy, and copies can drift. So I am moving the clamp into a LevelSlot helper in engine/star_motion.h, which other motion code can include, rather than keeping it local to this file. It must keep the exact semantics: a value at or above kMaxLevels maps to 0, and so does a negative one.

Other files that do the same clamping still need a look so they can call LevelSlot too. A test should check that level 0 and kMaxLevels−1 map to themselves. It should also check that kMaxLevels, any larger value, and −1 all map to 0, so OrientHead keeps picking the same tilt pair as before.